When an ncols or nrows value in a raster header is too large, for example 2000000, the file is rejected. The message says the value "must be a whole number of 1 or more", which the value already is, so the user cannot tell what is wrong. The message should state the real allowed range. The row-reading loop that follows the header is also hard to follow and should read more plainly, with no change in behaviour.

The header check in parse_raster rejects a count when it is not at least 1.0, is not a whole number, or is greater than 1.0e6. The message only gives the lower bound, so a too-large value gets an error that seems to contradict itself. I'll make the text say "a whole number from 1 to 1000000", which matches the condition exactly. Any test or other code that matches the old wording probably needs updating, and I still need to check for that.

The row loop packs two jobs into one for loop using a first flag. On the first pass it uses the line that ended the header, and on later passes it reads a new line with getline. It also checks have_data_line on every pass, although that flag only matters once. I'll move the per-row work into a take_row lambda. If have_data_line is set, I call it once for the line already read, then loop over the remaining lines, skip any whose split_values result is empty, and call take_row for the rest. The old loop skipped an empty first line. The new code always takes that line, which probably makes no difference because the line that ends the header should carry values, but I'll confirm that. Tests should cover a too-large ncols and the exact message, a file whose only rows follow the header directly, blank lines between rows, and both the too many rows and too few rows failures at their line numbers.